The key-rebuild benchmark compares LGR's BUILD against SQLite's REINDEX unfairly. LGR's rebuild runs on a file whose keys are already complete, so it is unclear whether it does the full work that REINDEX does. The rebuild should measure LGR building every key entry from the records, as REINDEX drops and rebuilds every index. Separately, the timed reads on the LGR side spend time trimming blank-padded memos to find their length. That is the benchmark's own bookkeeping, not engine work, so timed reads should skip it while memos are still checked.

Today LgrSide::Rebuild sends FULLBUILD=ON and then issues a BUILD. The comment says that without FULLBUILD, BUILD only finishes key builds left unfinished. FULLBUILD is meant to make it walk every record. I'd rather not rely on that flag. The cleaner route is to recreate the file: remove it, CREATE it fresh, OpenExclusive, and APPEND every record from the last bulk add. APPEND adds a record without its key entries, and each key's mark then tells BUILD to build it from the first record on. The rebuild itself becomes a plain BUILD.

This preparation must stay untimed. So the BenchSide interface gains a PrepareRebuild(records) step, and the runner passes it as Measure's setup. SQLite's side needs nothing there, since its table already holds the rows. I batch the appends in groups of 1000 with BeginBatch and CommitBatch, using std::min for the final partial batch. I close first if the file is open. Any failed CREATE, open, append or commit returns false. An empty records vector still leaves a freshly created, opened file.

For memos, the base class now carries a count_memos_ flag, defaulting to true. The runner turns it off around the timed body. Count reads memo 0 and trims trailing blanks only when the flag is on, and otherwise tallies a length of 0. For reading workloads without a check, the runner reruns the body once, untimed, so memo lengths still get compared. A test should pin down two things. After the rebuild, both sides answer lookups identically on every key. With the flag off, the tallies still match across both sides.